Constants in this settings file code use the old kCamelCase prefix style (kSettingsFileName, kLockFileName, kHeaderLine). The rest of the codebase is being moved to one naming convention: constants and enumerators in UPPER_SNAKE_CASE, and file-local helper functions in lowerCamelCase. The settings code should follow it too, so names read the same everywhere and reviews don't stall on style. Behaviour must not change.

In this file's anonymous namespace there are three file-scope constants: the settings file name "settings.conf", the lock file name "settings.lock", and the header comment line written into a fresh file. The constructor uses the two file names to build m_path and m_lockPath under m_folder. Modify uses the header line only when the loaded line list is empty. The names carry the k prefix. The wider convention work, seen in the main window's command enum, the exit statuses and the list model roles, renames these to upper snake case. So I rename them to SETTINGS_FILE_NAME, LOCK_FILE_NAME and HEADER_LINE and leave the string values exactly as they are. Changing them would move users' settings or lock files.

All three constants have internal linkage, so nothing outside this file refers to them. The only follow-up edits are the constructor's initializer list, which I rewrap once the longer names push it past the line width, and the ParseLine call in Modify. None of these names collides with a macro or with another identifier in scope here, but I'll let the compiler confirm that. No behaviour changes, so the existing settings tests should pass untouched. They still need to check that a first write produces the header line and that the file and lock land at the expected names in the folder.